Toolbar 1 currently gets a button for every step in the step catalogue, including steps that have no toolbar key and were never meant to appear there. Only catalogued steps that actually have a toolbar key should get a button, so that the toolbar does not fill with unwanted entries.

MakeToolbar1 starts with the settings entry, then adds the kLeadingSteps in their fixed order, then walks StepCatalogue() and appends a StepEntry for every step not already in kLeadingSteps. That last loop treats the whole catalogue as toolbar material. A step whose toolbarKey is empty still gets a button, probably one with an empty key string, which is meaningless on a toolbar. The fix that fits best is to also skip any step with an empty toolbarKey in that loop, and leave the loop's shape as it is. I could filter inside StepEntry instead, but it returns an entry and has no way to say "none". Filtering in the catalogue would also hide those steps from other code that still needs them.

Leading steps are added through Describe(id) without this check. I still need to confirm each of them has a key. The BT-ALL entry still comes last. A test should assert that no toolbar-1 entry has an empty key, that each keyed non-leading step appears exactly once, and that the order is unchanged.